Editing the mouse's macros (deleting, adding, or applying a changed set) must never leave a button playing the wrong bytes if the mouse is unplugged partway. Today that only holds when macros move or disappear. A macro that keeps its place but gets new bytes is not covered. A packed area written by another program can hold macros at addresses our table does not know, so buttons pointing at them are missed. The list-end mark can also fail when its two bytes land in different reports. The whole storage is rewritten even where nothing changed. Every cut must still leave a consistent mouse.

Today `ChangeDeviceMacros` takes `first`, the index of the first macro whose place changes. The write order is: fallback codes for buttons whose macro is deleted or moves, then the whole macro storage through `WriteMacroStorageNameLast`, then the profile section with the final codes and its checksum. The storage write puts an end mark in the first two name bytes of the first changed macro, writes everything else with `WriteMemoryAllBut`, and gives those two bytes their real value last. The idea is sound, but it rests on assumptions that do not hold.

The first gap is that "changes" means only a change of place. A macro can stay at the same address while its bytes on the mouse change, for example when it is replaced or a new packing adds the page-boundary filler. A button bound to it keeps its code, so it is not given its fallback, and a cut leaves it playing half-written events. I want the boundary to be the first macro whose bytes on the mouse change, with the filler counting. Every button from that macro on should play its fallback while the storage is written. That is the `falls_back_meanwhile` idea. `CodeChanges` then takes a `first_changed` index and adds such buttons even when their final code is unchanged.

The second gap is addresses. `CodeChanges` matches a button against `before.Address(k)`, but the table's addresses come from a parse that packs the area again. An area another program wrote may hold an event across the page boundary with no filler, so the mouse plays from different places. I need `HeldAddresses`, built on the new `PackedMacroStarts`, which gives where each listed macro really lies on the mouse. In the slot layout that is simply each slot's address. The matching then uses those held addresses.

Third, the end mark. The mouse takes a block seven bytes per report, so the two mark bytes can arrive in different reports, or in different 256-byte blocks. The mark has to hold with only one of the two bytes written. The packed layout ends the list at a 0xFF in either byte, so 0xFF is the right mark there. The slot layout ends only at 0x00 0x00 or 0xFF 0xFF. A Latin-1 name's first high byte is already 0x00, so writing 0x00 0x00 flips it with one byte. The single `kListEnd` of 0x00 0x00 becomes a per-layout constant.

Fourth, I stop writing the whole storage. `PlanStorageChange` compares what the mouse holds with the next image in whole 256-byte blocks. It records which of the table's (or names table's) two blocks and which slot pages differ, along with the mark's offset, `first_macro` and `first_address`. Unchanged blocks are skipped, which is less to write and less exposed to a cut. Comparing against held bytes rather than byte ranges means the filler shift counts as a change, so I avoid a simpler "rewrite from offset X" approach. `WriteStorageChange` writes the block or blocks holding the mark, with the end mark in place, then the other changed blocks, then the marked blocks again with their real bytes. When the name straddles two blocks, both count as marked. If no macro changes, `mark` is nullopt. When macros are only added behind the list, the mark sits where the list ends. `WriteMacroChange` takes the plan instead of `name_offset`, `first` drops from `ChangeDeviceMacros`, and both `WriteMacroStorageNameLast` and `WriteMemoryAllBut` go away.

Tests should cut the write at every report and check three things: the storage parses, each button plays its own macro or its fallback, and a completed change equals a whole save. The fixtures need raw packed areas without fillers, events that cross the page boundary when they begin at area offset 250, varying event lengths, and a case that deletes and adds in one apply. `ReadMouse` should record the addresses the mouse really plays from.